The SSE2 and AVX2 row-folding kernels each carry their own copy of the per-row setup. That setup prefetches ahead, reads the row's code, maps the missing code to the missing bin, picks the pack row (gathered or by row index), and finds the bin's cells and the row's own channel. The two copies can drift apart without anyone noticing, and a fix made in one is easily missed in the other. I want that per-row logic written once and shared by both kernels. The histograms must stay bit-identical and the hot loop must keep its speed.

Today `fold_rows_sse2` and `fold_rows_avx2` each open with a block that pulls every field of `FoldRowsCall` but `pairs` into its own `const` local: codes, rows, pack, own_at, n, P, W, missing_bin and slot. A comment explains why. The stores into the bins are `double` writes, and through the reference the compiler can't prove they leave the call's fields alone, so it would reload them every row. After that block, each kernel runs the same row prologue. It prefetches `codes + rows[i + kAhead]` when `i + kAhead < n`, loads `r = rows[i]` and `b = codes[r]`, and under `kMissing` swaps `kMissingCodeOf<Code>` for `missing_bin`. It then takes `at = kGathered ? i : r` and forms `p`, `cell` and `own`. Only the vector adds differ between the two kernels.

I want that prologue in one place. A small inline helper can take the call and `i` and hand back the three things the adds need: the bin's cell pointer, the pack pointer, and the own channel. A little struct holding those three keeps the call sites readable. The question is how to keep the no-reload property once the fields are read inside a helper rather than from named locals. I'll copy the whole `FoldRowsCall` into a local at the top of each kernel and pass that local to the helper. Its address only reaches a helper that gets inlined, so it never escapes, and the compiler can treat its fields as unaffected by the bin stores, as it does the separate locals now. I can state that reason once in the kernel comment instead of keeping the per-field declarations. I'll mark the helper `always_inline`. This is a per-row call in the hottest loop, and the AVX2 kernel carries a target attribute, so I don't want inlining left to the compiler's heuristics.

The alternative the code suggests is to keep the long list of per-field locals and pass them all into the helper as arguments. That gives a ten-parameter signature that is just as easy to get out of order as the duplication is to let drift. A macro would also work, but it hides control flow and the `if constexpr` inside it. Copying the struct is shorter and keeps the types.

The arithmetic must not change. Each channel of a bin still takes exactly one IEEE addition from the same pack element, whether that's the 2-wide loop, the 4-wide loop with its 2-wide tail, the scalar fallback without SSE2, or the final add at `own` from `p + 2 * np`. So the SSE2 and AVX2 results stay bit-equal. The edge cases to keep exactly are these: the prefetch guard is a strict `<`, so there's no read past `rows[n-1]`; the missing remap happens only when `kMissing` is set; and in the gathered case the pack and own_at are indexed by `i`, not by `r`. With `kPairs == 0`, `np` still comes from the call at run time, which now means from the local copy.

Nothing outside the kernels changes. `FoldRowsCall` keeps its fields and the dispatch is untouched. The other files moving alongside do similar deduplication: a shared numeric split picker, and a shared `expect_same_split` in the test fixture. None of them depend on this helper.

For tests, the existing fold-split checks should already cover this. They should compare the kernel's histograms, and the splits they lead to, across unrolled pair counts and a run-time count, with missing codes present and absent, in both gathered and row-indexed order, on SSE2 and AVX2 paths alike. They should require bit-exact equality. I'll also want a look at the generated loop, to confirm the call's fields aren't reloaded after each store.